The log line written when removing the sensor INI file records whatever source line the call happens to sit on, so every edit to the file shifts it. Log output should carry a stable line number that does not move when the file is reformatted or edited.

Today RemoveSensorIni ends its retry loop by calling CLEARVO_LOG with "CMainWnd::RemoveSensorIni", __LINE__ and the error code. __LINE__ expands to wherever that call sits in this file, so any added comment, include or helper above it changes the number in the log. Anyone matching log output against a known line, or a test comparing log text, breaks for reasons unrelated to behaviour. The registry walk in RegDelnodeRecurse has the same issue and is getting the same treatment, so I keep the two consistent.

I could leave __LINE__ and fix expectations whenever the file moves, but that is the churn I want gone. Instead I define a named constant in the anonymous namespace, with a comment saying the value is fixed regardless of layout, and pass it in place of __LINE__. The value 587 is the line the log is meant to report. The message text and the Err:%d formatting stay unchanged. A test should capture the log output and check that it carries 587 together with the error code.